Skinned bit buttons treat their glyph worse than their caption. A captioned button pressed down shows its caption one pixel right and one pixel down, like a real key, but a button that only carries a picture should behave the same way, and nothing checks that it does. Glyphs aligned left or right should also keep the same margin from their own edge, so a row of left and right picture buttons looks balanced. Both behaviours should be pinned by tests so that regressions show up at once.

The current test for the pressed look uses a single captioned button, "Convert" with caption "Go". It hovers the button and finds the top-left pixel where the painted button differs from the bare hot face of its section. It then presses at {2, 12}, checks that the skin state is kFacePressed, looks for the same corner against the pressed face, and expects it to sit one pixel right and one down. That covers text only. A glyph goes through its own placement and drawing, so the offset could be applied to the caption alone and the test would still pass. I want the same check to run on a button whose only content is a glyph.

The simplest way is to keep one test and loop over two buttons. One is "Convert" with its caption. The other is "Open", with an empty caption and an 8×8 glyph filled with 0x40 grey, using 0xFF00FF as the transparent colour so that every glyph pixel is opaque and clearly differs from the face. The corner-finding lambda becomes contentAt and works the same way for text and picture. Each assertion but the one on the skin state streams button->Name(), so a failure tells me which kind of content broke. Inside the loop I also release the mouse and settle after each button, so the second button starts from a clean state. SetShowFocus(false) stays on each button, because the press focuses it and the focus dots would otherwise hide where the content starts.

The second concern is horizontal alignment. With taLeftJustify the glyph should sit Margin pixels in from the left edge, and with taRightJustify the same distance in from the right edge. The right-hand case is easy to get wrong: measuring from the wrong end, or forgetting the glyph width or a border, would leave the two sides unequal. I use two glyph-only buttons of the same 80×25 size, both with the 8×8 glyph and Margin 4, one aligned left and one aligned right. Away() moves the pointer off both buttons, so each one paints its normal face, state 0.

For each button I compare every column 0 to 79 over rows 3 to 21 against the state-0 face. That gives the first differing column and the one just past the last. The test then asserts four things: each span is exactly 8 wide, so the whole glyph is drawn and nothing extra; the left glyph starts past column 4, since the margin is probably counted inside some border; and the right gap, 80 minus the right end, equals the left gap. Comparing the two gaps with each other, rather than against a fixed number, keeps the test free of the skin's exact border width, which I would rather not hard-code.

Edge cases: scanning from x = 0 instead of 3 guards against a glyph that lands partly on the border. The grey value 0x40 should stand out against any plausible face. Both buttons need an empty caption, so that no text widens the span. The test needs <vector> for the pixel buffer. If either test fails, the fix belongs in the bit button's paint path: the glyph position has to take the pressed offset, and the right-aligned case has to mirror the left-aligned one. That code still needs a look before I touch it.